When sealing accounts and the link to the database drops just as the commit's answer is lost, the desk cannot tell whether the seals were saved. It should look on a fresh session and report plainly whether they were stored. It should say the outcome is unknown only when no new session can be had. That way a clerk neither reseals nor wrongly believes sealing failed.

Right now AccountSeals::seal hands runPosting only the posting body. That body inserts one 封帐 row per department code unless that department is already sealed for the day, and it keeps a running count of inserted rows. If COMMIT's answer is lost, runPosting has no way to check what became of the posting. The other postings (salary, bonus and reimbursement payments) now pass a SavedProbe that looks for their own record on a new session, and seal should do the same. A count is not enough to write a probe, so I keep the trimmed codes that actually got a row instead. The result is then the size of that list.

The seals are written in one transaction, so they stand or fall together, and checking the first added code with the same day and userCode is enough. If nothing was added, the probe reports true because there is nothing to lose. The body runs again after a unique violation, so the list has to be cleared on each run, the same way the count was reset before. A test should cover a lost COMMIT answer with the row present (no error), with the row absent (told it was not saved), and with no new session (told it is unknown).